The Session class has grown into one wide surface. Grid-line operations such as selecting, deleting, starting a line, counting lines, reading cell text and loading a grid sit next to record-level actions like new, cancel, navigate, delete level and level-change queries. Callers and tests can't tell which concern they are touching. The wanted result is that grid work and record-update work are reached as separate, clearly named parts of a session.

Right now every caller goes straight to Session for everything. In this customer-setup test, the finance-charge and refused-link cases pick line 0 of the child grid and then delete it, calling selectLine and deleteLine on s->session() directly. Other tests use the same flat surface for lineCount, cellText, startNewLine and gridLoad, and for newRecord, cancel, navigate, deleteLevel, levelChange and setButtons. I'm splitting Session into a grid-facing part, reached through grids(), and an update-facing part, reached through updates(). I could leave forwarding methods on Session, but then there would be two ways to reach each call and the split would mean little. So I'm moving the callers.

This file only touches grid calls, so its four call sites become s->session().grids().selectLine and grids().deleteLine. The arguments stay exactly the same: the grid control, plus a line index for selectLine. The behaviour has to stay the same too. The assertions that follow still expect save() to refuse again once C2 is linked to P2 in the first test, and the unlink and relink in the second test to carry through to FinChrgCustId. Every other test that calls these methods has to move in the same way. No new test is needed. The existing assertions passing unchanged shows the split kept the behaviour.